OCR line boxes fit tightly around the ink. A line made only of small letters, such as "su nuevo cauce.", ends up with a box about half as tall as a line of the same style that has capitals and descenders. When the picture layout sizes translated text from those box heights, lines of one style get different sizes, and short lowercase lines come out too small. Lines of one style should render at one consistent size, whatever letters their source text happens to contain.

Right now `pictureFragments` collects `l.rect.height()` for every line of a block. A wrapping fragment is sized by the median of those heights. A one-line fragment is sized by its own `f.rect.height()`. Both go straight from the ink box, so a line like "Abrir" or "ir a un sensor" counts as shorter than "Guardar la página" even though the font is the same. That breaks the promise in the test: lines of one style get one size. I want to estimate, per line, the height the box would have if its text reached from ascenders to descenders. I'll scan the text for uppercase, tall glyphs and accented letters (ascends) and for descending glyphs (deeps), then divide the measured height by a share for each case. CJK fills the line, so for it I return the raw height.

A one-line fragment should take that nominal height when fragments map one to one onto lines, and fall back to the first line's height otherwise. Its rect also has to grow symmetrically to that height, because `freeRightEdge` and the room computation work on `f.rect`. I could have normalised the rects at OCR time instead, but keeping it here leaves the source geometry alone for the other code that reads it. The shares are rough, so tests shouldn't depend on exact values.

The test helper `oneLine` now needs a source text parameter. Its old fixed "source" string has neither ascenders nor descenders, which would skew every line. The test then gives each item a realistic Spanish source and a box height that fits its ink: 17 for "Abrir", 10 for "ir a un sensor". The existing assertions should still hold, namely one size per style and the long item running into the empty space.